When a scanner sits in its cradle with no new barcodes, the next pass reports it as idle and does not ask for its ID. The cradle row then loses everything it knew: which scanner it is, which person it belongs to, whether its battery is low, its clock drift, and whether it still needs to be mapped. The row should keep that information across such idle visits until the cradle is found empty. It should also say plainly that there are no new scans. A scanner that is idle on first sight should read "Scanner ohne Barcodes".

Today `Told` overwrites `cradle.last` with whatever outcome arrives. An idle outcome carries no device ID, person, battery or drift, because the scanner is not asked for them. So after one good read, the next idle pass wipes the row. The "Batterie wechseln" action vanishes, and an unmapped scanner stops being flagged even though nothing has changed physically. The rest of the board works from `cradle.last`, so restoring the identity there lets every column follow.

When an idle outcome arrives, I copy `deviceId`, `person`, `batteryLow` and `clockDrift` from the previous outcome into the new one. I only do this if the previous outcome was a Scanner or Idle visit with a non-empty device ID. Checking the previous cradle state is what ends the carry-over. After an Empty visit, the next idle visit starts blank and shows the idle text, because someone may have put back a different scanner. Everything else (cradle state, read, scans) comes from the new outcome. Keeping `last` at the Idle state lets `ScansOf` say "keine neuen" instead of falling into the leftover-on-scanner branch. `lastRead` is untouched unless the outcome reads, so the last-read time stays.

I could instead teach each renderer to look back at an older outcome, but that spreads the rule across `RowOf`, `ScansOf` and `CradleOf`. One merge in `Told` is simpler. The comment on `Told` in the header should state the rule.

`PortOutcome::Unmapped()` is not enough for an idle outcome that carries a restored ID. I replace its use here with a private static `Unmapped` on the board: a device ID is present, the person is `kNoPerson`, and the state is Scanner or Idle. Whether the member function on `PortOutcome` is still used elsewhere needs a look. `CradleOf` gets an Idle case. Without an ID it returns the new `idleScanner` text. With an ID it falls through to the mapped/unmapped formatting. `CradleTexts` needs `idleScanner` and `noScans`, translated in `Translated` as "Scanner ohne Barcodes" and "keine neuen".

The test should cover the full sequence. An idle visit on first sight shows the idle texts. A read with low battery followed by an idle visit keeps "Scanner 1A2003F100B, Person 42", "schwach", "genau", the last-read time and the battery action. A second idle visit keeps it again. An Empty visit followed by an idle visit drops back to "Scanner ohne Barcodes" but still shows the last-read time. An unmapped scanner followed by an idle visit keeps `unmappedId`.